The three combo box backends (Qt, Win32 and headless) each keep their own copy of the fore and back colours. Each has its own colour getters and setters, and each has a near-identical routine that turns a non-character key's editing effect into "open the list" or "leave for the next control". The copies can drift apart: Win32's ForeColor only invalidates, while its BackColor rebuilds the brush. The shared behaviour should live in one place so that every backend stays consistent.

Right now QtComboBox, Win32ComboBox and HeadlessComboBox all declare foreColor_ and backColor_, default them to CorDoTextoDaJanela and CorDeFundoDaJanela, and override ForeColor and BackColor themselves. Qt stores the value and calls applyColours. Win32 splits the work: ForeColor only invalidates, and BackColor recreates backBrush_. Headless only stores. The applyKeyEffect switch over EditModel::KeyEffect is copied in Qt and Win32, and the only per-platform part is how LeaveFocus moves focus. Qt sets focus on nextInFocusChain, and Win32 calls moveFocus(false). Both trace "focus-out".

I'll move the colour members and the ForeColor and BackColor setters into BoundComboBox. Each setter stores the value and then calls a pure virtual applyColours. I'll also move applyKeyEffect there, dispatching to pure virtual openList and leaveForNext hooks. I prefer this template-method split to a shared helper called from each backend, because the switch and the colour storage then really do exist only once. Win32's BackColor body becomes its applyColours, and the constructor calls applyColours() directly instead of BackColor(backColor_). Headless gets an empty applyColours, an openList, and a leaveForNext. I still need to check that Win32's applyColours also invalidates the control, because ForeColor used to do only that. Tests should pin down three things: setting either colour reads back the same value; Tab through applyKeyEffect still traces "focus-out" and moves focus; and the OpenList key still opens the list on each backend.